Registering the file associations needs the program's own absolute path. Today the caller has no clean way to get that path. If it is unknown, the registration should leave the desktop untouched rather than write entries that point at nothing. Both should be clear from the header.

Today the header declares `AssociationPlaces::fromEnvironment(programPath)` and `associateFileTypes(store, places)`. The comment says it writes the six HKEY_CLASSES_ROOT values, a .desktop entry, a MIME package for *.bin and *.dif in any case, two icons and mimeapps.list defaults. It says nothing about where the program path comes from or what happens when that path is empty. A .desktop Exec line or a registry command built from an empty path would be broken, and it would stick around because reruns change nothing more.

I'll declare a small helper that reads /proc/self/exe and returns an empty string when that fails. That is the natural Linux source for the path. I'm not relying on argv[0], which can be relative or bare. I'll also document that `associateFileTypes` does nothing without a program path. The implementation needs that early return, and callers probably need to pass the helper's result into `fromEnvironment`, which still needs a look. Tests should pin down two things: the helper gives an absolute path to an existing file, and an empty program path leaves both the settings store and the desktop directories unchanged.